The shell test fixture is awkward for the broader end-to-end tests that are planned next. Window-class registration happens in a suite-level hook that never reports failure. Settings are read from a hard-coded ini path instead of where the tool actually writes them. Checking the tray menu takes one assertion per item. I want the fixture to fail clearly when setup breaks, to read settings from the real settings location, and to let tests compare several check marks at once.

Today SetUpTestSuite initializes common controls and registers the main window class once, behind a static flag. If registration fails, nothing reports it, and every later Start just returns null with no clear cause. I want the registration moved into SetUp as a function-local static initialised by RegisterMainWindowClass, followed by ASSERT_TRUE on it. The class is still registered only once in the whole test program, but a failure shows in every test that depends on it. I also drop the InitCommonControls call and the commctrl include. Whether any window used by these tests still needs common controls set up needs a look elsewhere.

Setting reads folder.File("vty.ini"), which duplicates an assumption about where SettingsPath points. SetUp already assigns ModuleDirectory from the folder and saves SettingsPath, so reading SettingsPath.data directly matches what the tool uses. Checked(id) becomes Checks({ids}), which returns a string of "x" for checked and "-" for unchecked, in the given order. One EXPECT_EQ on that string shows the whole mutually exclusive group at a glance. Existing callers of Checked must be rewritten, and the header declaration changes to match.